The editor has no undo or redo, so a mistaken rename or settings change can only be fixed by hand or by reopening the file. The Edit menu should have Undo and Redo. Each entry should name the edit it reverts, such as "Undo Rename Player", so users can see what they are stepping back through.

The Document holds the parsed save, meaning the image, the player table, the habitability table, the path and an edited flag. Nothing on it says what kind of change was last committed. The main window is about to keep a History of captured states, and each step needs a name for the menu text. The editor dialogs that do the committing know what they did, such as a player rename. The main window only sees that the document changed. I am putting a plain editName string on Document. The committing editor sets it, and the main window reads it when it records the step and then clears it.

I prefer this to widening every editor's interface with a callback or return value, because the document already passes between them. The catch is that a name left uncleared would mislabel the next step, so clearing it has to happen on every path that records a step. I am also realigning the OpenOptions comments. A test should check that the Undo text shows the committed name.